Today the frame has no way to know when the game next needs a logic step, so whatever drives it has to keep polling, waking every millisecond or so. The game should tell how long it can wait. The shell can then sleep until a step is actually due, saving CPU and wakeups.

Today the game interface, CMgGame, offers tick(1), started, pause and stopped, but nothing about timing. Whatever pumps the game calls tick and hopes a step is due, so it probably has to poll on a short fixed timer. The module already keeps klNextStep and compares it with stepTime(). My plan is to add a virtual msUntilNextStep() to the interface. It answers 0 when a step is due now, otherwise the milliseconds until one is. CMgGameModule overrides it: if klTimeReached(now, klNextStep) it returns 0, otherwise klNextStep - now, in wrapping unsigned arithmetic.

I give the base class a default instead of making the method pure, so other modules and test doubles keep compiling. That default has to be conservative: it returns 1, meaning "ask again in a millisecond", which keeps today's polling behaviour. A value that is too large would stall the game. The pump must combine this value with its own tick-interval check, taking the larger of the two waits. Tests should check three things: a due or overdue step gives 0, a future step gives the exact gap, and wraparound past 2^32 still works.